Tests and shot tools share one process-wide UI application and animator. Each fixture has to clear them by hand in SetUp and TearDown, and they can only be as clean as the reset code allows. Any state the manual reset forgets carries into the next test. I want each test to get a fresh application and animator of its own, and to have that cleanup happen without hand-written resets.

Today `Application::shared()` returns a leaked static, and `resetForTesting()` clears a fixed list of fields: windows, key window, tasks, status bar, languages, alerts, screen height, URL opener and others. The media test calls it in both SetUp and TearDown, calls `Animator::shared().resetForTesting()` as well, and then reconfigures languages and localized strings on that reference. Every new field on Application has to be remembered in this reset, or it leaks between tests. The animator reset is a second step that is easy to forget.

Rather than keep patching the reset list, I am making `shared()` go through a scoped-shared lookup and adding an RAII scope that owns a brand-new Application and Animator and sets the application state to Active on entry and exit. For this test, the scope becomes a member declared after `AppContext::Scope context`. Members are destroyed in reverse order of declaration, so the application goes away before the context. SetUp uses `application->` for languages, localized strings and screen bounds. The manual resets, the `Animator.h` include and the TearDown reset all go away. Animator completions that are still queued after their animator is destroyed must do nothing, which is why the animator tracks whether it is still alive. A test should check that a window or language set in one test is not visible in the next one.